A bridge render command can strike the instrument, but it cannot move a MIDI controller, so the CC map and MIDI learn cannot be heard in a render driven from the bridge. The command should accept a controller move with its number, value and channel, applied at the first frame. The render should then respond as a host's controller input would, through the plug-in's own MIDI mapping.

Today `BridgeSession::runCommand` builds the score from the command, and it only pushes strike events into it. It then hands `BlockRenderer` an empty `TimedChange` vector, so the controller's edits are the only parameter changes. I want an optional `cc` object in the command that becomes a `ScoreEvent` of type CC at the first frame. I would rather not poke a parameter directly. Instead I resolve the score through `resolveParameterChanges` against `plugin.controller ()`, so the controller goes through `midiControllerAssignment` and the CC map just as a host's MIDI mapping would, and the hidden per-controller parameter reaches the processor. The resolved changes replace the empty vector, and the edits are still passed alongside.

For input handling, each field is read only if it is a finite number, with fallbacks of 0 for the controller and value and 1 for the channel. The controller number is clamped to 0–129, which probably lets the pseudo-controllers past 127 through. The value is clamped to 0–127, and the channel is clamped to 1–16 and then made zero-based. The trailing `true` argument to `resolveParameterChanges` needs a look to confirm its meaning. A test should check two things. A bound CC in a render command should change the output. An unbound one, or a missing or malformed `cc` object, should render like a plain strike.